The window tests that tap controls depend on how long the tap's own work really takes on the machine running them. Under load or in parallel runs, the outcome can drift. Tests need to control that time themselves, so that only the event times they supply decide the result.

Today the window harness sets up a private runtime directory and the single-instance lock for each test. It does nothing about the clock that TTapGuard uses to measure a tap's work, so that measurement probably comes from real elapsed time. A slow or busy machine can then make a tap's work look long, and the guard may decide differently than the test expects. The test's event timestamps should be the only timing input. I could loosen the tests with generous tolerances, but that hides the problem instead of fixing it.

My plan is to keep a qint64 counter in the harness, starting at zero, and give it an AdvanceTapClock(ms) method. The harness constructor installs a clock on TTapGuard that reads this counter, and the destructor clears it with an empty function. Clearing matters because the lambda captures the harness, so it must not outlive it. For this to work, TTapGuard has to accept an injectable clock and treat an empty one as a return to its default, which I still need to check. Tests should pin two things: with the clock left alone, taps are judged purely on event times, and advancing the clock makes a tap's work count as time spent.